The settings menu has no options for reading comfort. Players cannot slow down or speed up how messages arrive, enlarge the chat text, or turn off animations. These choices should sit in the menu and persist across launches, so that people who read slowly, see poorly or get discomfort from motion can still play.

Today the Menu's Row enum lists companion, the four settings rows, rewind, endings, share and rate. SwitchTag covers only music, sound and reminders, numbered 0 to 2. I'll add three rows for reading speed, text size and reduce motion, placed between reminders and rewind. Reduce motion is an on/off setting, so it gets a switch, and its SwitchTag value is 3. Reading speed and text size have several values each. Instead of opening a picker, every tap moves to the next value and wraps back to the first.

These rows form their own section. That means numberOfSections, numberOfRows and the rowAt table all need to change. The controller currently refuses any tag above reminders, so its bounds check has to allow reduceMotion. The select switch must also handle the new switch row. A test should check the order of the sections. It should step both values all the way round, checking the wrap, count the table reloads, and confirm the settings are still there after a relaunch.